The Display menu has no way to build a series from photographs of the knife-edge test. Users want to read zones from a folder of photos for diameter 1 or 2, see the windows found on a Photos page, and open the report, analysis and shadows for that reading. The menu entries must only be enabled when they can actually work.

Right now MetAJourActions decides each action's enabled state from the document and from whether a mean is shown. It has nothing that knows about photograph readings. The new actions are PhotosDiametre1, PhotosDiametre2 and Photos. Reading photos needs the zones of the series in memory, so both diameter actions should follow CaracteristiquesValides(doc). The Photos page only makes sense while readings are displayed, so it needs its own flag. I am adding a photosAffichees parameter next to moyenneAffichee, not deriving it from the document, because the readings live in the program state, beside the mean, and not in the document.

While photos are shown, their readings form a series of their own, much like the mean. BulletinDeControle, Analyse and Ombres should therefore be forced on at the end of the function, whatever the series in memory would allow. Other callers, such as QuitteMoyenne and EnregistreMoyenneExecute, call it with fewer arguments. The parameter probably needs a false default, or those calls need a look. A test should check three things. The diameter actions follow valid characteristics. Photos follows the flag. The three report actions are enabled while photos are shown, even when the current series has no validated lines.